The per-case test parses each case into a handle, but it never checks that the handle's full JSON document matches the process-wide one. It also never checks that the document's diagnostics are sound. Every warning needs a matching diagnostic placed at a real line of the input, so consumers can rely on the full document.

In the parameterized test GivesTheExpectedDocument, the code parses the case process-wide and keeps the full document as `full`. It then parses into a `kt::Playlist` handle. For that handle it only checks the status, runs `compare_with_process_wide`, and runs `compare_full_with_accessors`. None of these checks that the handle's own `kavlo_playlist_json_full` text equals the process-wide full text. The new "diagnostics" array in the full document also goes unchecked against the warnings. I'll assert string equality of the handle's full JSON with `full`. I'll also call a shared `kt::check_diagnostics(handle, kt::line_count(c.input))` from a new include, support/diagnostics.h.

The fuzz support has a similar checker built on a `line_bound` upper bound. For the case tests an exact line count of the input is the natural bound, but I still need to confirm that a handle overload of `check_diagnostics` and `line_count` exist in that header. The checks I want are these. Each diagnostic's line falls within the text, with 0 allowed only for whole-text decoding warnings. Every warning appears among the diagnostics, with its text, in order. The comment above the handle block should mention the new requirement.